Some database failures still reach users as raw driver text or as a misleading explanation. The "database is locked" message always blames another workstation, even when the database is local and the real holder is a second copy of the program or a running backup on the same computer. Disk I/O errors, a full disk reported by text, dropped PostgreSQL connections, table or schema locks, and schema-version mismatches get no friendly Chinese explanation at all. Every one of these failures should produce a clear, accurate message that tells the user what happened and what to do next.

The `causes` table maps SQLite result codes and PostgreSQL SQLSTATEs, and then fragments of error text for failures that arrive without a code, to a Chinese explanation. The busy-database explanation for codes 5, 6 and 517 and for the text "database is locked" says another workstation has locked the database. That is only true on a server setup. With a local file the lock comes from the same machine: the program opened a second time, or a backup copying the file. A user who reads "another workstation" there goes looking for a computer that does not exist.

I reword that message to name both possibilities. It is now used in four existing rows, and I am about to add more rows that need it, so I keep it in a single `lockedCause` constant rather than pasting the same long literal again. The connection-lost message gets the same treatment as `lostCause`. I also extend it with "or the network is down", because several of the new sources, such as send and receive failures, are just as likely to be network trouble as a server restart. The other repeated messages, such as read-only and corrupted, stay as they are. I am not changing their wording or adding many uses of them.

Next are the gaps. SQLite's generic I/O error (10) and the extended code 778 currently get no explanation. I give them one message covering a full disk, a file-size limit or a disk fault, and I match the text "disk i/o error" for when no code comes through. "database or disk is full" is the textual form of code 13, so it reuses the existing full-disk message. On PostgreSQL, the connection-exception SQLSTATEs 08000, 08003 and 08006 map to `lostCause`. So do the libpq and Qt texts for broken sockets: "could not send data to server", "could not receive data from server", "eof detected", "connection not open" and "lost synchronization with server". I add the program's own "数据库连接已断开" as well. The fragments are lowercase, so matching is probably case-insensitive, and I need to confirm that in the lookup code.

Two locking texts need their own rows. "database table is locked" and "database schema is locked" do not contain "database is locked" as a substring, so the existing row never catches them. Both point to `lockedCause`. For version mismatches I match "数据库是旧版本" and "比本程序". I need to check that the version-check code elsewhere really produces messages containing those phrases. "比本程序" is a short fragment, so I also need to confirm that no other message the program raises contains it. If the lookup returns the first match, order matters. The 08xxx codes sit beside 57P01, which keeps its own more specific text. The comment says codes are tried before texts, so a coded failure should not fall through to a text row.

Nothing else in the table changes. The lookup itself stays as it is, and so do the remaining server-connection rows such as "connection refused" and "timeout expired". I do want to check that the new 08xxx codes are actually delivered to this lookup by the PostgreSQL path and not dropped before it.

A test should feed each new code (10, 778, 08000, 08003, 08006) and each new text fragment, including mixed-case forms, and check that it gets the expected explanation. It should confirm that 5, 6, 517 and "database is locked" now all return the shared locked text. It should check that 57P01 still yields its restart message and not `lostCause`. Finally, it should run the exact strings produced by the version check and the program's own disconnect message through the lookup, so that a later rewording of those messages fails loudly instead of silently losing its explanation.